Long-running analyses such as staged construction, creep phasing, fire, dynamics and nonlinear solves cannot be stopped once they begin. A user who cancels has to wait for the run to finish. Each analysis loop should notice a cancel request promptly and stop.

In solve_staged_construction, the loop walks every stage. For each one it updates active_bars from the stage's activate and deactivate lists, then solves. Nothing in the loop checks whether the user wants to stop. A model with many stages therefore runs to the end, however long that takes. The same gap is in the other iterative drivers: phasing events, creep dates, Newmark steps, Newton and arc-length loops, and thermal steps. All of them are getting the same treatment, a call to brq_model::check_interrupt from brq_model/interrupt.hpp.

I put the check at the top of each stage iteration, before the active set changes. If it throws, nothing partial has been applied to that stage, and out holds only stages that finished. I prefer a shared throwing check over threading a cancel flag through each signature. One call per stage adds very little cost next to a full solve. The check cannot interrupt a single long stage solve, but the inner solvers get their own checks. A test should raise an interrupt and confirm that solve_staged_construction stops before the next stage instead of finishing the sequence. How the thrown interrupt travels through model_error_guard and the caller's error handling still needs a look.